A failed allocation while reading archive headers currently ends the whole process instead of letting the caller see the failure. The header reader is meant to work as a library, so a memory shortage has to be recorded as a fatal error and passed back up, letting the extraction stop cleanly and hand control back instead of exiting.

Today `HeaderBuffer::fill` returns nothing. It calls `bytes.grow` for both the plain and the enciphered path and never looks at the result. The old reporter's memory error ended the process, so nothing downstream ever had to notice. Now `ErrorReporter::fail` raises the exit code, records the fatal code and returns false, and `reportMemoryError` logs only if nothing has failed yet. The buffer code therefore has to say when it failed. I'll make `fill` return bool. A failed `grow` returns `Errors.reportMemoryError()`. Every other exit returns true, including `n <= 0`, the case where the decrypted spare bytes already cover the request, and the short read where `got <= 0`. That last one just truncates back to `at`, as before, and stays a non-error.

The shrinking calls to `setSize` become direct assignments to `bytes.size`. `setSize` probably now reports allocation failure itself (service data checks its result elsewhere), and dropping to a smaller size never needs memory. Assigning directly avoids a fallible call whose result I'd otherwise have to ignore. `fill` now calls `Errors`, so the error reporter's include is added here. Callers of `fill` still need a look so they stop on false or check `Errors.failed()`. A test should force `grow` to fail and check three things: `fill` returns false, `Errors.failed()` is set, and the memory message is logged only once.